The test helpers for driving windows live in the app's own folder, and each test still pokes Qt widgets directly through QTest to click buttons, type text and pick combo items. Tests should drive controls by window and control name through one shared, reusable fixture, so that the input details live in one place.

Today the startup test includes the program fixture from the app folder. It still pulls in QTest just so the about-window callback can mouse-click the widget behind "按钮1". The fixture is moving under the test support stages. Its clickButton, typeText and settle bodies are leaving the fixture file, and clickButton is being replaced by name-based helpers. Examples are click(window, name), type(window, name, text), itemsOf and chooseItem, which presumably come from a shared base in that support area. So this file needs the new include path. The about-window click becomes click(*about, "按钮1"), and the QTest include goes away.

I keep the null check on about. click takes a reference, and the callback has to stay harmless if the window never opens, so that seen stays false and the test fails cleanly instead of crashing. The test still pins down that the about window is modal, is titled "关于", and closes when its button is clicked.